Opening a large DBF table keeps a hash entry for every record, mapping view row to record, even when every record is shown. This wastes memory. When a filter needs more rows than memory allows, the program can be killed. The table should instead be refused with a clear warning, and opening everything unfiltered should cost no per-record memory.

Today the main window holds dbfRowIndexHash as a QHash<int, int> from view row to table record. The record formatters in Utils take a mutable pointer to it and look rows up with constFind. With every record shown that hash is just the identity, yet it still costs an entry per record. A filtered build also has no guard: it keeps inserting until allocation fails. I want a dedicated row map type that represents the identity with no storage and only materialises a list for filters. It should also check available memory through a probe that tests can replace, so the builder can give up and report.

The member changes type and keeps its name, which limits churn. Callers take a const pointer, and the fuzzer and formatters switch over. A test should pin two things. With a tiny probed memory limit, opening unfiltered still gives an identity map of every record. Switching to the not-deleted filter then closes the table, clears the map and rows, hides the DBF tools menu, and shows the builder's out-of-memory text as both the status and a warning box. Existing filter expectations should be compared as record lists.